Several test fixtures each hand-build the converter's recovery directory under a state home, making both levels private, and the sweep tests carry their own "conversion killed mid-write" helper. This setup is duplicated and can drift. Make these shared test utilities so every test prepares state the same way.

Right now the full-disk recording test, the sandbox's Reset, and the World fixture each create <state_home>/zorva-nsz-converter/recovery with create_directories and then chmod both levels to 0700. ScopedStateHome::CreateRecoveryDir does the same thing, but only for its own scratch root, so tests on a tmpfs mount or in a custom root cannot use it. I'm moving that body into a free function in the storage test util that takes the state home path and returns the recovery path, and having the member just forward state_home() to it. Both chmods have to stay, because create_directories applies the umask, and the converter probably expects both levels to be private.

The sweep tests' KilledWhileWriting also belongs in shared code. Moving it means the util file needs signal.h, gtest, and the paths and temporary_output headers. It takes a UTF-8 string and goes through Utf8ToPath. It no longer returns the child, since the callers ignore it. Behaviour should stay the same: the existing full-disk, sandbox, World and sweep tests should pass unchanged.